In the host-leaves test, the StoppedSuccessorLate case stops ben and schedules a delayed SIGCONT that can still fire after the test has ended, when the captured room and ben are gone. The resume should be tied to the test's lifetime so an early-ending test leaves nothing behind.

Right now carryOnAfterTheHost, in the StoppedSuccessorLate case, sends SIGSTOP to ben and then calls QTimer::singleShot(4s, ...) with a lambda that captures by reference and sends SIGCONT to *room.ben. Nothing owns that pending shot. If an ASSERT fails before the 4s are up, the function returns and room is destroyed, but the timer stays queued. When it fires it dereferences a dead reference, or signals whatever happens to be there, and a later test can feel it.

I'd rather not add a guard object or a flag for this. A plain local QTimer, single-shot and connected to the same SIGCONT lambda, is destroyed with the stack frame, so its pending timeout dies with the test. I declare it after room and clock, so it goes before them. It is only started in the stopped branch, so in the other cases it sits idle. A test should check that a failure in this branch does not touch ben afterwards.